After printing from the main window, nothing confirms what happened. When the print dialog is accepted, the job goes out silently, whether it goes to a printer or to a PDF file. The status line should say where the output went and how many pages it had, naming the file path or the printer. A print preview's repaints should not produce such a message.

Today print() opens the dialog and, on acceptance, calls printOn(*printer_) and drops everything except the bool. printOn gets an OutputResult from rowcast_.printOn, which carries the page count, and reports failures only. printOn also backs the preview: the preview repaints through it, so a status message inside printOn would fire on every preview redraw. For that reason I store the page count of the last successful printout in a member, lastPrintPages_, and set it to 0 on failure. Only the accepted-dialog path in print() reads it, and only when printOn succeeded and the count is above zero. I expose it through lastPrintPages() so a test can check it.

The wording belongs in a static printedTo(printer, pages). If the printer has an outputFileName, the text is "Wrote <path> (N pages)"; otherwise it is "Printed N pages to <printerName>". It uses "1 page" for the singular. Keeping it static and pure lets the test check both forms directly, with no real print. The existing print-system test should check that lastPrintPages() equals the pages actually produced, including for a page range, and should check the exact text for both a queue and a file.